Filesystem checks and working-folder lookups are scattered as direct std::filesystem calls across the app, CLI and core code. This makes the behaviour uneven from place to place, for example around symlinks and error handling. Route them through the project's own shared filesystem layer so every caller behaves the same way.

In this file, default_resource_directory tries two candidates, program_dir / "resources" and a share/morvane-nightly-updater path two levels up. It calls std::filesystem::is_directory on each and falls back to std::filesystem::current_path. The neighbouring code is moving to the core/fs helpers: is_folder for directory tests and working_folder for the process's current folder. This function is one of the remaining direct callers. I keep the error_code overloads, so a failed lookup still falls through to the next candidate and then to the working folder instead of throwing. I'll include entry_status.h and process_folders.h here. I'm not switching to a throwing form, because the fallback chain depends on silent failure.

One edge case: if working_folder fails, it probably returns an empty path just as current_path did, and normalize_path then sees that. I still need to confirm the helper matches that behaviour. A test should check three things. When a resources folder sits beside the program, it wins. When neither candidate exists, the normalized working folder comes back. A plain file named resources is not treated as a folder.